The draft painter has two parallel sets of routines for threadings and treadlings: painting one cell, painting at a given shaft or treadle, repainting a whole column or row, and erasing all marks. The two sets do the same work, one indexed by end and shaft, the other by pick and treadle, so every fix has to be made twice and the copies can drift apart. I want one set of painting entry points that accepts any threading or treadling area. Pixels must stay identical, and calls with a non-sequence area or an out-of-range index must still paint nothing.

Right now the painter reaches a threading through `ThreadingArray` and a treadling through `TreadlingArray`. On top of those it builds two mirrored families. `PaintThreadingCell` and `PaintThreadingCellAt` check `EndValid`, the shaft range and `AreaShown`, then mark at `EndColumn`/`ShaftRow`. `PaintTreadlingCell` and `PaintTreadlingCellAt` do the same with `PickValid`, the treadle range, and `TreadleColumn`/`PickRow`. `PaintThreadingColumnCells` and `PaintTreadlingRowCells` repaint every shaft or treadle slot for one end or pick. `EraseThreadingMarks` and `EraseTreadlingMarks` loop over `visibleEnds` or `visiblePicks`. The only real differences are which validity check applies, how the stored value is indexed, how many entries there are, and the transposed geometry.

My plan is to treat both as a sequence: one entry per end or pick, naming a shaft or treadle. I'll put an `IsSequenceArea` predicate next to `IsThreadingArea` and `IsTreadlingArea`. The painter then gets small dispatchers. `IndexValid` picks `EndValid` or `PickValid`. `StoredEntry` reads the value, through `End(index)` for threadings and `Pick(index)` for treadlings. `EntryCount` picks `ShaftCount` or `TreadleCount`. `PaintSequenceMark` is the one place that knows threadings run down columns and treadlings along rows. Everything else becomes a single function: `PaintSequenceCell`, `PaintSequenceCellAt`, `PaintSequenceCells` and `EraseSequenceMarks`.

I could instead pass a direction flag, or keep the two public families as thin wrappers. I'd rather dispatch on the `ViewArea` itself, because the area already says which kind it is. Wrappers would keep the duplicated surface I'm trying to remove. I also keep the End/Pick indexing branch inside `StoredEntry` rather than hiding it behind one combined array lookup. Even though both arrays share a size, the index translation differs, and that difference has to stay visible.

The edge cases need care. The old code turned away a wrong area by `ThreadingArray` returning null. A test passes `ViewArea::Drawdown` and expects no pixels, so the new cell and erase functions must reject non-sequence areas explicitly with `IsSequenceArea`. Otherwise `StoredEntry` would take the treadling branch and dereference a null array. The entry bound stays `entry < 1 || entry > EntryCount`, so an empty entry of 0 still draws nothing. Index bounds still come from `EndValid` and `PickValid`, which cover the 0, -1 and 9999 cases the out-of-range test exercises. The erase loop must take `visibleEnds` for threadings and `visiblePicks` for treadlings. `PaintSequenceCells` keeps the old assumption that callers pass a real sequence area. Its callers iterate `kThreadings` and `kTreadlings`, and the old column and row functions dereferenced without a null check too.

Other code has to follow. Inside the painter, `RepaintColumnsFrom`, `RepaintRowsFrom`, `RepaintRowsWithLiftplan` and `RepaintDraftMode` switch to the unified calls. The picture renderer that paints threadings and treadlings needs the same rename. Any other callers of the old names, such as the erase helpers used by editing code, probably need updating too, and I'll search the project for them. The header declarations have to change to match.

For tests, the existing partial-versus-full comparison should keep passing with the renamed calls. It edits `ThreadingA`, `PatternThreading`, `TreadlingA` and `TreadlingB` and checks that incremental painting matches a full repaint, which pins the transposed geometry and the End/Pick indexing. The out-of-range test should keep asserting that bad indices and a `Drawdown` area leave the canvas unchanged. That is the case the explicit `IsSequenceArea` guard protects.